Native controls (date-time pickers, progress bars and the like) and edit fields look up their window record through a window property on every message. Under Wine each property lookup is a round trip to the window server, so these controls become sluggish there, especially while typing or moving the mouse. The native controls also depend on the common controls library's subclassing functions, which older comctl32 versions export only by ordinal. Controls should keep reporting focus changes and destruction exactly as today, while reaching their record in process without any per-message server query.

Today `Win32WindowSystem::Create` puts the `WindowRecord` of a native control in a window property (`SetPropW` with `kRecordProperty`). It then subclasses the control through comctl32's `setWindowSubclass`, passing the record as the subclass data. `NativeSubclassProc` reports `WM_SETFOCUS`/`WM_KILLFOCUS` to the handler. At `WM_NCDESTROY` it removes the subclass and the property, erases the record and calls `WindowDestroyed`. The edit window code keeps its own `EditRecord` in a property as well, and `RecordOf` calls `GetPropW` on every message. Comctl32's subclassing is itself built on window properties, so under Wine even the subclass dispatch asks the window server on each message. Dropping only our own `SetPropW` is not enough. The subclassing mechanism has to go too.

I plan to use plain window procedure replacement, the way the edit code already does. I store the record pointer in `GWLP_USERDATA`, swap `GWLP_WNDPROC` for a new `NativeWindowProc`, and keep the returned procedure in a new `nativeProc` field on `WindowRecord`. Every forwarded message goes through `CallWindowProcW` with that procedure. User data is read in process. This only works if the native classes leave `GWLP_USERDATA` to their creator. I believe the common controls keep their state in their own window bytes, but I should confirm that for every class that takes this path. If the procedure finds no record, it falls back to `DefWindowProcW`, the same guard `EditProc` uses.

`WM_NCDESTROY` needs care because the record is freed partway through. I copy the original procedure into a local before the `try`, because `rec` is gone once `state->records.erase(hwnd)` runs. Before erasing, I restore the original `GWLP_WNDPROC` and zero the user data, so no later message can read a dangling pointer. Then I take `state` and `handler` off the record, erase it, notify the handler, and forward the message through the saved procedure. The exception path still calls `rec->state->ReportError`, which reads the record. So every case that frees the record must return inside its case and never fall into the catch with a freed `rec`. The empty `WM_GETDLGCODE` case only breaks, so it can go.

The edit side has a new hazard. A date-time picker now holds a `WindowRecord*` in the same user data slot, so `RecordOf` can no longer trust that slot on any HWND. It should first check that the window's procedure is `EditProc`, and only then read the user data as an `EditRecord`. Inside `EditProc` itself that check is redundant, so it can read the user data directly. Creation order matters for both kinds of window: user data is set before the procedure swap, so the first message the new procedure sees already finds its record. Teardown clears the user data and restores the original procedure.

Once nothing uses subclassing, I remove `setWindowSubclass`, `removeWindowSubclass` and `defSubclassProc` from `CommonControlsApi`, along with the `ByNameOrOrdinal` ordinal fallback. The load check then only requires `InitCommonControlsEx`. The header comment about what the library supplies should drop the mention of subclassing. `kRecordProperty`, `kSubclassId` and `kEditRecordProperty` go away. Any other reader of those properties elsewhere in the project still needs a look.

A test should create each native control kind and an edit, move focus in and out, and check that `WindowFocusChanged` arrives with the right flag. On destroy, it should check that `WindowDestroyed` fires once and the record map no longer holds the HWND. It should also pin down that calling `RecordOf` on a date-time picker returns null rather than misreading the other record type.